The aux-settings and bet-method lists can say which prompts a row's right-click should ask, but nothing writes the host's answers back into that row's cells. Right-clicking a row should fill each prompted cell with its answer. A cancelled box must leave its cell unchanged. Rows with fewer prompts, or none, must ignore extra answers.

Today `configPrompts(row)` on `AuxSettingsList` and `BetMethodList` describes the boxes to show. Each prompt carries a title, a prompt text, the cell's current text as initial answer, and the cell it belongs to. The host can ask the questions, but there is no shared step that turns the answers into cell updates, so each caller would have to rebuild the prompt-to-cell mapping. I want one rule: answer i goes to the cell named by prompt i. I take the mapping from the same `configPrompts` list rather than assuming answer i targets cell i+1, because the prompt count and cells differ per row. A single template over both list types keeps that rule identical for both. It walks only as far as the shorter of prompts and answers, and skips empty optionals. I use `std::optional<std::string>` so a cancelled box is distinct from an empty answer.

The test pins four cases. On `aux::RandomRemoval`, answering only the first box fills cell 1, and cell 2 keeps "去号数量". `aux::Tasks` takes one answer and ignores the second, leaving cell 2 empty. `method::Smart` has no prompts, so its cell stays empty. `method::ScriptSwitch` takes its single answer into cell 1.